The help pages name the program's menus and controls in red, but those names do not always match what the interface actually shows. The check that guards this ignores case, and for Polish it also ignores diacritics, so a help page can say "Guardar Como" while the menu says something else and nobody notices. Some pages also name the wrong control or describe controls a window does not have. Translated pages are not checked for stray English words or for their language's punctuation. The Printing help has no page on the worksheet pack. Help should describe the interface exactly as the user sees it, in every language.

Today `commandNamesAreCatalogueCaptions` builds a set of captions for each language from `CatalogueText`. For Polish it adds `PolishPictureText`; for every language it chops a trailing colon and compares case-folded. For Polish it also strips non-spacing marks and maps ł to l, because the Polish catalogue writes its captions without marks while the pages use them. The comparison is loose in both directions. A red name only has to resemble some catalogue string, not equal what is on screen. The catalogue is now being moved to sentence case ("Guardar como", "Mots croisés", "Palavras cruzadas"), and a case-folded check cannot tell whether the help followed that change.

The interface already has one answer to "what does entry i look like here": `InterfaceText(catalogue, language, entry)`. `EntryCaption` is being switched to it instead of deciding the Polish picture case by hand. The test should compare against that same function, so the help and the UI share one definition. I'll load a fresh `Catalogue` for each language with `LoadCatalogue` instead of flipping the app state with `UseLanguage`. The only leniency left is presentation. I'll remove the access-key '&', trim, and drop a trailing colon, "…" or "...", since a label "Name:" or a command "Save As…" is still referred to without them. Case and diacritics must match exactly. I'll put this in small helpers: a normaliser, the set of captions per language, the caption of one entry, and the runs of a page. Then the new tests don't repeat the parsing loop.

The allowed names that are not in the catalogue change. Ctrl+D and Strg+D stay. The main menu's Defaults item keeps its English caption in every language, so it goes on that list. Enter goes off it; I need to confirm no page still puts Enter in red, or that test will fail.

Membership alone doesn't catch a page that names a real but wrong control. So a second test pins specific names per language. The general page must list the six tools, entries 27 to 32, as the Tools menu shows them. The second general page must mention Defaults. The maze page must name entries 99 and 98 and must not name 97, the caption of the frame rather than the spaced option. The new second Printing page must name the pack command 265 and its File menu, entry 0. The third crossword page may only use the Select letters window's own title, buttons and check box, entries 240, 68, 69, 128 and 244. Hard-coded indices are brittle, but they are the catalogue's stable numbering, and the messages print the expected caption so a failure is readable.

A third test checks that translated pages read as their language. I'll share the word and punctuation checks with the catalogue test through a common header, language_checks.h, so both use the same rules. On the plain-text runs of non-English pages it looks for English words. On Polish pages it looks for forms missing their marks. Outside French there must be no space before "!" or "?". French must have its no-break space before "!", "?", ":" and ";". English words are checked only outside the red runs, because Defaults is legitimately English there.

Printing help now has two pages. The page count goes from 1 to 2, and the instruction-window test changes with it. Instead of asserting that Next is disabled on page one, it clicks Next, expects page 2, and then expects Next disabled. The help text in every language still has to be written to satisfy all of this, and the caption and language checks collect every failure and report them together rather than stopping at the first.